The sepa command can write pain.001 credit-transfer files from a CSV, but it cannot produce SEPA direct debits (pain.008). That leaves users who collect money from customers without a command-line route. They want `sepa debit CSV OUTPUT` to build a debit file from the same kind of CSV. Each line needs a mandate id, a mandate date and a sequence type, which may be chosen automatically from the customer's history in the batch store. The creditor is given by `--creditor-id` and the store client by `--client`.

Refused lines should behave as they do for credits: without `--skip-bad`, no file is written and nothing is left recorded.

Today RunSepaCommand handles bic, duedate, credit and the batch-store actions, and anything else gets a usage error. ReadPaymentCsv knows only the credit columns: name, iban, amount, bic, purpose, end_to_end_id and remittance. Any other header is probably ignored or refused by ColumnOf. To write a debit file, the command has to call the library's debit open, write and close functions. These join the function table after the batch-store ones. It also has to read the extra per-line data that a debit needs.

I extend the shared CSV reader instead of writing a second one. The Column enum and the name table gain customer, mandate_id, mandate_date and sequence_type. PaymentLine gains matching string fields, which simply stay empty in a credit file. Parsing and checking these fields stays in RunDebit, not in the reader. Otherwise a credit CSV would be judged on columns it never uses. The customer must be a plain number when present and counts as 0 when blank. ParseSequenceType takes OOFF, FRST, RCUR and FNAL in any case as 0 to 3. It maps empty or "auto" to VEL_SEPA_SEQ_AUTO and "auto-last" to VEL_SEPA_SEQ_AUTO_LAST, and refuses everything else with a message naming the allowed words.

RunDebit follows the shape of RunCredit. It requires --msg-id, --initiator, --name, --iban and --creditor-id. It reads --client as a non-negative integer defaulting to 0, applies --db-dir, and then opens the debit. If the open fails with VEL_SEPA_NO_OBJECT or -998, it goes through ReportDataError. For any other failure it closes the debit to /dev/null so no half document lingers, and it returns an error only for VEL_SEPA_CANNOT_OPEN. Each failed write is collected as "line N: reason". If the result is VEL_SEPA_FILE_NOT_OPEN or VEL_SEPA_WRITE_ERROR, I stop the loop, because the document and the batch store would no longer agree.

The batch store is the delicate part. When a client is given, successful writes are probably recorded in that client's temporary database as they happen. If refusals exist and --skip-bad is absent, closing to /dev/null alone would leave stale records. So I also call VelSepaDeleteTemp for client > 0. I do the same when the final close fails. On success I print the count and the submit-by date. For a client I also tell the user to run merge after acceptance and delete after rejection. Refusals from the reader and from the loop are mixed, so I stable-sort them by the number after the five-character "line " prefix before printing.

Beyond the dispatch, the usage message lists debit, and the help text describes the debit columns. The option descriptions that only mentioned credit become neutral or say what they mean for each direction. --name and --iban name the creditor for debits. --creditor-id and --client are new options.

A test should run a good file with a client and mixed auto, auto-last and RCUR lines. It should check that three debits are written and that the XML holds CstmrDrctDbtInitn with FRST and OOFF chosen automatically. It should list the store to see what was recorded, then merge. A second file with a bad sequence type must exit 1 and name "line 3". It must leave no output file and no temporary database. The earlier merged FRST entry for customer 5 must still show.